When a manual dimension's measurement prompt is cancelled or gets an invalid answer, the drawn arrows stay in the in-memory object list until the next repaint. This is wrong even though they were never written to the file. The list should match the drawing file immediately, so nothing reads stray objects in between.

Today the second point records the object count in `before`, calls DimensionAtCursor, and returns if nothing was built. Otherwise it asks for the measurement through InputMeasurement. If the tool changed or is no longer at STEP_DIMENSION_TEXT, the code only calls site.Refresh(0) and returns. It relies on the repaint from the file to drop the arrows. Until that repaint runs, State().objects still holds the arrows while the file does not, so any code working on the list in that window sees objects that don't exist.

I'll rename the count to `withoutArrows` to say what it marks. In the unconfirmed branch I'll build a TDrawingEdit and call CutBack(withoutArrows), which probably trims the list back to that count, and then still refresh for the screen. That is better than hoping the refresh arrives first. The tests should press ENTER straight through Child().EvKeyDown, without processing events, and check the count before any repaint. They should cover both the cancelled prompt and the out-of-range "0" answer.